Two desktop tests each carry their own copy of the code that reads a window's position and size through xdotool and finds the client's docked tray icon. The copies have already drifted apart. That logic should live once in the shared desktop test support, so both tests find the icon the same way.

Right now one desktop test defines a private Geometry helper that parses xdotool's getwindowgeometry output with a regex, plus a TrayIconCentre helper. The other test repeats the same Geometry helper and then inlines the icon search inside a WaitFor lambda. That inline loop splits the search output on newlines without Qt::SkipEmptyParts, so the two copies are no longer identical. I'm moving both helpers into the shared desktop support header and its source, next to Xdotool and VisibleWindowsNamed. Their names are WindowGeometry and ClientTrayIconCentre, so they read clearly without a file-local namespace. Keeping the null-point return for "no icon yet" fits how callers already poll with WaitFor and isNull.

The icon filter stays as it is: width above 0, and width and height at most 48. That means a window with zero width or no geometry match is skipped. The header needs QPoint and QRect. Both tests lose their QRegularExpression include and local copies, and the menu-click code calls WindowGeometry instead. No new test is needed. What matters is that both existing tests still find the icon and open the tray menu.